This file does not match the project's formatting rules. One include is out of alphabetical order, and two statements run past the column limit or wrap awkwardly. A formatter check would flag them, and every later edit would pick up unrelated churn. The file should be brought into line with the standard formatting, with no change to behaviour.

The include block is meant to be sorted. Right now "format/odt_reader.h" sits before "format/load_error.h", which is out of order, so it belongs after it. In ReadUpTo, the call to file.Read that stores into got is longer than the column limit, so it needs breaking after the assignment with a continuation indent. In LoadDocument, the ReadUpTo call that picks SIZE_MAX for fkZip or fkCompound and kXmlProbe otherwise is spread over three lines with deep alignment. A formatter would put the arguments on one continuation line after the open parenthesis, and the whole conditional fits there.

This is purely cosmetic. Swapping the two includes should not change anything, because each header probably stands on its own, though a quick build will confirm that. The conditional keeps its meaning: == binds tighter than ||, and that binds tighter than ?:, so no parentheses are needed. I am matching what the formatter would produce rather than hand-tuning the layout, so a later formatting pass stays a no-op. No new test is needed; the existing tests and a clean formatter check are enough.